Reading an exchange file record by record is slow on large documents. Each time the records of one group are asked for by its seq name, the whole document is walked again from the root. Each record's datos are also found by parsing a one-step path. Asking for one group after another therefore costs a full pass per group. The selection by seq should become cheap after the first time, with results unchanged: same document order, exact seq matching, and an empty result for an absent group. It must also still reflect any change made to the document since: groups added, groups renamed, records added.

Today both SelectNodes entry points go through Walk. Walk starts from one node and, step by step, collects the children of every current parent that are elements with the step's name and, when the step has a seq, an equal seq attribute. That keeps document order, because children of different parents never interleave. The cost is that XmlDocument::SelectNodes for a path like the groups path with [@seq="MATERIAS"] scans every child along the way on every call. A caller that reads MATERIAS, then UNIDADES, then the next group repeats the same scan each time. On top of that, Record's constructor calls SelectNodes("dato") on every record, which parses a location path just to list direct children.

I want the elements a predicate chooses among to be indexed by seq the first time such a path is asked for, and the index kept in the document's Content. It has to be mutable because SelectNodes is const. The work splits at the first step that carries a seq. The index answers the steps up to and including the predicate, and the remaining steps are walked from those results with the same walking routine, which I pull out of this file as WalkSteps so that both the index and the plain path use it. Paths without any predicate keep walking from the document node as before. XmlNode::SelectNodes stays a plain walk: its paths may be relative and a node handle has no access to the document's content. A small Handles helper turns the resulting ids into XmlNode handles.

I considered caching the groups in the records code instead, but that would go stale silently the moment the document is edited. Indexing every seq at load time has the same staleness problem under mutation and pays for documents never queried. A lazy index in the document, dropped when the tree changes, keeps one owner responsible for freshness. How the index notices that the tree changed belongs to SeqIndex and the tree. It probably needs a generation count or a mutation hook in XmlTree, and SetAttribute must count as a change, since renaming a group's seq has to move it between entries. That still needs a careful look.

For Record I add XmlNode::ChildElements(name), which lists the direct child elements with that name in document order. It converts the name from Windows-1252 to UTF-8 once and compares it with each child element's name. This matches what a single-step SelectNodes returns without the parsing. Record switches to it.

The edge cases to keep are several groups sharing a seq, which must come back in document order, and a seq that matches nothing, which gives an empty list. Matching stays exact, letter case included. Steps after the first predicate may carry their own seq, and the walk must still honour it. Records added under an already indexed group are picked up anyway, because everything after the predicate is walked fresh.

The test should read two groups to make sure the index is built. It should then append a new MATERIAS group, rename the second group to MATERIAS through SetAttribute, and add a record under the first group. After each edit it checks that the next selection shows the change in document order, and that the renamed group's old seq now selects nothing.